Saving a project writes the counts as they stand, even when they no longer match the loading tables, and the user is never told. Before saving, the user should get a warning when the counts differ, and the save should still go ahead. Separately, the word processor that is used when none is set should be the same default editor that the options dialog shows, not a second value kept in this file.

Today WriteProject calls project_->Write() inside Guarded, clears the modified flag and returns true, and it checks nothing beforehand. Counts that have drifted from the loading tables go to disk silently. I want a check that returns a warning string, empty when all is well. If the string is not empty, I show it through UserDialogs().Information and then write anyway. I choose a warning and not a refusal because the comment says such counts are written as they stand. The user may mean them that way. The check probably belongs in the LoadingCounts header so that the rules live away from the form.

kDefaultWordProcessor is hard-coded as "xdg-open". I take it from TDlgOptions::kDefaultEditor instead, so the options form and the main form can't drift apart. I still need to confirm that constant is a Latin-1 C string. A test should check two things. A mismatched project triggers exactly one information dialog and the file is still written. A consistent project triggers none.